Vexlot reads and writes a single Vexlot.ini beside the program. That works for a portable folder. An installed copy has a read-only program directory, though, so the clerk's remembered login name cannot be saved there. The office's connection settings also belong in a system-wide file. Installed copies should read office keys from the system folder and keep per-user values in the user's own file, while portable folders keep their current behaviour.

Right now the program's entry point passes `settingsPath()` into `runVexlot`. That is one path to Vexlot.ini beside the program. `AppContext` carries it as `iniPath`, and the same path is used both to open the database connection through `LogOn::readFile` and, probably elsewhere, to read and write the login name. With a single path, the office's shared keys and the per-user remembered name always land in the same file. That cannot work once the program directory is not writable.

So I'll change `runVexlot` to take a settings object that knows both files, built by `programSettings()` from the program directory, and store it in the context. The connection is read from its `office()` file. `readLoginName` and `writeLoginName` then use the user's value instead of reopening an ini path. I'm keeping `settingsPath()` as a thin alias for the office file, so any remaining callers don't break. Every other place that used `ctx.iniPath` still needs a look. Tests should pin down which file each value comes from: portable versus installed, a missing user file, a missing system file, and that a stale server in the user's file doesn't override the office's server.